The engine is about to be reworked for speed, and the state it keeps is being gathered and rearranged. The samples must not move while this happens. Today only a thin per-rate fingerprint guards them: two shapings per rate, one fixed performance, always in blocks of the default size. Nothing covers the engine falling idle and being woken by a later note, or blocks of odd sizes. We want a guard over a broad spread of shapings at each supported rate, plus the idle-and-wake case. Any change to the sound should then show up at once and have to be made on purpose.

Right now the sample-stability check sits in the rates test as a fingerprint. It is FNV-1a over the float bits of left then right, and it runs eight cases: 22.05, 44.1, 96 and 192 kHz, each at shaping 0.5 or 0.99. Every case plays the same chord, glissando, damped release and modulation-wheel sweep. That covers the voice math, but only two shapings. Just as important, it never runs the engine through the idle rule. Going idle and waking is exactly what I'm touching as I fold `active_`, `idleHold_`, `quietFor_`, `quietSpan_`, the body filter state and `w_` into one run-state struct. `recover()` then rebuilds that struct and keeps `w`, the span and the "measured elsewhere" flag.

So I'll move the guard into the version-comparison test file, which already has `perform` for the fast voice path. I'll widen it rather than just copy it. For each rate I chain one running FNV-1a hash across twelve shapings from 0 to 0.99. Each one is paired with the shaping five steps further round the list, so the two shaping arguments vary independently. Each performance lasts 0.4 s. Chaining gives one constant per rate instead of forty-eight, which keeps the table readable. The cost is that a mismatch doesn't say which shaping broke. The existing per-version sample-for-sample test narrows that down anyway.

For idling I add a second scenario. A note at damp 0.6 is released at 0.3 s, and a second note is scheduled at 9 s. I render 8.9 s, assert `isActive()` is false, then render 0.6 s more and hash left followed by right. If the engine hasn't fallen idle by 8.9 s, the assertion catches that before the hash becomes meaningless. I run this at 44.1 kHz with 512-frame blocks and at 48 kHz with 100-frame blocks. The odd block length makes event placement, chunked hearing and the idle boundary fall mid-block, where a refactor of the run state is most likely to slip by a frame.

The hashing stays bitwise on purpose. Any float difference, even a sign-of-zero change, counts as a sound change. The test also prints each hash with `printf`, so when someone deliberately changes the sound they can paste the new constants. I need `<cstdint>` and `<cstdio>` in this file. The rates file drops its fingerprint function, its test and its `<cstdint>` include, but it probably still needs `<cstdio>` elsewhere, so that stays.

The constants have to come from the engine as it stands before any speed work. I record them first, then carry out the run-state restructuring and the `recover()` changes against them. The old rates test used the default voice path. The new one forces `VoicePath::kFast`, which the per-version test ties to the plain path sample for sample. Coverage of the default path therefore rests on that equivalence, and I should check that it holds at every rate.